The status window has no layout that the new generic window renderer can use. Because of that, it cannot be shown in the toolkit front end alongside the other dialogs. The window should list its message text, the "close automatically" checkbox, and the Save, Clear and OK buttons. Labels of any length must fit.

StatusWindow already defines its control ids, kMessageEdit, kCloseAutomaticallyCheck, kSaveButton and kClearButton, and SaveToFile shows a message through Services(). None of it describes where the controls sit. The new ModelWindow builds widgets with sizers from a WindowDescription in ui/window_layout.h, so each dialog needs a description it can hand over. I'll add a StatusWindowLayout function that returns a function-local static description. The renderer keeps a reference to it, so it has to outlive any ModelWindow. Each dialog also owns its own ids, so the description belongs next to StatusWindow rather than in a central table.

The layout is keyed by kStatusWindowDialogId. It has one ungrouped block (kNoControl) with three rows. The first row is the multi-line message edit, sized 16 by 60 and set to stretch. Since ModelWindow grows a group when it holds a multi-line stretching control, resizing should enlarge that edit. The second row is the checkbox. The last row holds Save, Clear and OK (kIdOk), with its row flag set to true, which probably aligns the buttons as a button row. The declaration also needs to go in the header. A GUI test should open the status window and check that every listed id maps to a widget.